The ASCII fast path that turns a QString into UTF-8 bytes currently sits in a private helper inside the document-lines source, used only by line replacement. Other code that serialises text likely needs the same conversion. It should live in one shared place so every caller uses the same behaviour and it is maintained once.

Right now DocumentLines::replaceLine calls a file-local appendUtf8 from an anonymous namespace. It scans the UTF-16 code units. If any unit is at or above 0x80, it appends text.toUtf8() and returns. Otherwise it resizes the output and copies each unit as a single byte. Nothing is wrong with the logic. The problem is that it is locked inside this translation unit, so any other writer that wants the cheap ASCII path has to copy it. I'd rather move it into a shared header and source under a clearer name, appendUtf8Text, and delete the local copy. Making it a public member of DocumentLines would tie an unrelated utility to that class, so I won't do that.

The shared declaration has to be included here. The <cstring> include probably still has other uses and needs a check. The behaviour must not change. A test should cover empty strings, pure ASCII, text that only turns non-ASCII near the end, and appending to a buffer that already has content. In each case the result must match plain toUtf8 concatenation.